The 2x resamplers keep their input as shifted copies, which makes every write and history move more expensive and needs its own family of FIR kernels. The downsampler and upsampler should keep input as ordinary contiguous samples and still produce the same output.

Today the downsampler stores the even and odd inputs in two CDSPStageInput objects. Each one writes every sample into several shifted copies so the shifted kernel can do aligned reads. Each call first splits its input into the mSplit buffers and then writes those into the stage inputs. Per branch it keeps mSymmetric and passes it to Filter, which picks the plain or symmetric shifted kernel. The copies cost memory and a write per copy, and the test has to check a second set of kernels.

My plan is to make mInput[2] plain CDSPBuffers, indexed by pair from mPairBase. Each call can then split its input straight into them, so mSplit goes away. Per branch I store the FirBlockFunc from GetFirBlock, symmetric only where the branch has more than one tap and IsSymmetric holds. The FIR call gets a pointer into the branch buffer plus coef.data() and GetTaps(). In the source file, the Alloc calls lose their taps argument. Writes become memcpy and history moves become memmove, with the offset arithmetic redone by hand. That arithmetic needs care when a call's length is odd and a pair spans two calls. The upsampler gets the same treatment. The shifted kernels and the AVX-512 symmetric variant can go, and the FirBlock test shrinks to plain and symmetric. Resampler tests should confirm the output does not change across odd call lengths and across Clear.